The shell dialog helpers (Pick, SelectList, SelectBoln, BolnQuery, ListType, AskPassword, ShowHelp) live in the global namespace, where they risk name clashes and hide which module callers depend on. They should sit in a shell namespace, and every caller should still build and behave the same.

In this file, pickSubject in the anonymous namespace returns a pair of Pick and an optional Pick. It calls SelectList with ListType::AllDistricts. It returns early unless a district was picked and kind equals 2. Otherwise it calls SelectBoln with a BolnQuery built from the district code. All of these names are written unqualified. Once the helpers move into namespace shell, those references stop compiling. I qualify them with shell:: and leave the logic exactly as it is.

I prefer explicit shell:: over a using-directive. A using-directive would undo the point of the move and could bring the clashes back. Other callers need the same edit: the DBF import window, the level-unit picker, the entry pickers, the export services and the check pickers. Every Pick, BolnQuery, SelectList, SelectBoln, AskPassword and ShowHelp in them gets qualified. Nothing changes at runtime, so a clean build plus the existing behaviour checks is the test. The early return when nothing is picked or kind is not 2 should stay as it is.